The raw Bayer decompressor can decode tiny frames wrongly. At 2 x 2, an 8-bit frame that carries the pattern code has the same number of bytes as a 16-bit frame without it. Any guess of the sample width from the frame's size therefore cannot tell them apart. Frames of 2 x 2 and smaller must decode through the codec layer exactly as the engine decodes them directly. A description whose depth is neither 8 nor 16 must be refused as bad data, and the picture must be left alone. Today such depths are not reliably rejected.

The decompress path test `ThroughTheLayerEqualsTheEngine` checks only one size, 14 x 10. For every depth pair, with and without trailer, every pattern and every method, it builds a frame with `frameBytes` and decodes it through the layer. It then compares the result with `direct`, the engine called straight. At 14 x 10 the frame's byte count separates the cases cleanly, so the test never asks how the layer decides between one and two bytes per sample. If the layer works the width out from `dataSize` and the pixel count, the test still passes.

That inference breaks at the smallest size the codec takes. A 2 x 2 frame has four samples. At 8 bits with the pattern code it has as many bytes as at 16 bits without one, so size alone cannot say which it is. The wrong reading decodes garbage or the wrong pattern without any error. The depth in the image description is the only reliable source, so the layer has to take bytes per sample from that depth. Frame size then serves only to check whether a trailer is present, and whether the sample fits at all. I prefer this to a heuristic such as "try the trailer first", because any heuristic stays ambiguous at exactly these sizes.

Taking the width from the depth means the depth must be meaningful. Raw Bayer is 8 or 16 bits. Depths like 0, 12, 24 or 32 say nothing about the sample width, so the layer should refuse them with `codecBadDataErr` before touching the picture. It should not fall back to guessing. The decompressor's depth handling therefore needs a look. It has to map 8 to one byte, map 16 to two, and reject everything else early, on the same refusal path the other bad-size cases already use.

For the tests, I want the main equivalence loop to run over a list of sizes: 14 x 10, 2 x 2, and below it 2 x 1, 1 x 2 and 1 x 1. All of them stay under the existing depth, trailer, pattern and method combinations, and the size goes into the `SCOPED_TRACE` so a failure names it. Each case must still decode with `noErr` and produce bytes equal to `direct` with the same pattern fallback (`RGGB` without a trailer). The 2 x 2 8-bit-with-trailer and 16-bit-without cases are the ones that pin down the ambiguity. The sizes below 2 x 2 make sure degenerate mosaics go through the layer the same way the engine handles them.

In `SizesThatDoNotDescribeTheSampleAreRefused` I will add a loop over depths 0, 12, 24 and 32. Each description claims `2 * n` bytes with quality 1024. The sample is a genuine 16-bit frame without a trailer, so the byte count is plausible and only the depth is wrong. Each case must return `codecBadDataErr` and leave the 32-bit ARGB picture untouched, with the depth streamed into the failure message.